The encode dialog test only checks that the dialog appears, finishes and closes itself. Nothing checks that the progress bar behaves sensibly while the job runs. The bar should never move backwards during an encode, and the test should catch it if it does.

RunsTheJobShowsProgressAndClosesItself runs the dialog through WhileRunning. Its callback only records whether the dialog was ever visible. After DoModal returns 1, the test checks the title, the text and that JobRunning is false. Despite its name, the test never looks at m_Progress, so a bar that jumps backwards or resets in the middle of a job would still pass. I want each callback to sample m_Progress->value(), but only while JobRunning() is true. Once the job ends, the dialog may reset or finish the bar, and those values are not part of the job's progress. Afterwards I assert that the samples are non-decreasing with std::is_sorted. That needs the algorithm and vector includes.

I'm checking ordering rather than exact values. Polling timing decides how many samples get taken, so exact values would make the test flaky. An empty or one-element list passes trivially. A short job might yield few samples, which keeps the check weak but never flaky. Equal consecutive values are allowed, because the bar can sit still between polls.